Replacing in a large text currently builds the whole result in memory, inside one reserved block of address space that grows as the text grows. Memory use therefore scales with the size of the text, and the run cannot start at all where the system will not reserve that much. The result should stream to the pending output file with only a bounded window kept in memory. Cascading replacements can reach back into bytes that have already been written, and the output must stay exactly what repeated find-first-and-replace would produce.

Today the platform layer offers reserveMemory, commitMemory and releaseMemory. On POSIX, reserveMemory maps anonymous MAP_NORESERVE memory and asks for huge pages. commitMemory does nothing there, because pages arrive on first touch. On Windows the reservation is a MEM_RESERVE region that is committed piece by piece. Those three functions exist only so a large text can grow in place without copying, and that is exactly what ties memory use to text size. I could keep the reservation and shrink its use, but a cascade can need bytes far back in the settled text. The output file already holds those bytes, so I would rather keep a window in memory and read the tail back from the file on the rare occasion a replacement reaches past the window.

The new operation, takeBackPending, moves the last size bytes written back into a buffer and cuts them off the file, and later writes continue from the cut. On POSIX, writes go straight to the descriptor, so lseek with SEEK_CUR gives the end of what has been written. I refuse if fewer than size bytes exist. I pread in a loop, retrying on EINTR and failing on an error or a zero-byte read. Then I ftruncate and seek back to the cut. Windows needs more care. Its output buffers a write block, so that must be flushed first. The handle must be opened with GENERIC_READ as well as GENERIC_WRITE. ReadFile takes a DWORD length, so I read in pieces of at most 1 << 30 bytes. Once the memory functions go, the sys/mman.h include goes too, and any remaining callers of the memory functions, probably the old engine, need a look.

Tests should check that taking back returns exactly the newest bytes. They should check that the file is shortened and that the next write lands at the cut. Asking for more bytes than were written must fail. A cascade that reaches past the in-memory window must still give the same output as the naive loop.